A grid table offers no way to find which row of a number column shows the widest text. Sizing a column to fit its content means measuring every cell's formatted text, which is slow for large tables. For count and amount columns we want a way to get the one row whose shown number is longest, and -1 for other columns or an empty table.

GridTable keeps each column as typed storage. Integer columns hold their values in integers and Amount or PlainAmount columns hold them in amounts. text(column, row) formats one cell at a time, so the only way to find the longest cell today is to format them all. For numbers the longest shown text comes from the largest magnitude, and a minus sign adds a character. So the widest cell is always either the greatest or the least value. I can find both with std::minmax_element over the raw vector, format only those two cells, and return whichever text is longer. A tie goes to the greatest. Columns of any other kind return -1, as do an out-of-range column and an empty vector.

I will put this in a small template in an anonymous namespace, so integers and amounts share one path. It needs `<algorithm>` and a declaration in the header. A test should pin down these cases: -12 beating 42 in a count column, 1,234,567.89 winning in both amount kinds, and -1 for a text column.